Several test files put a googletest EXPECT check as the bare, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` at these spots. The test sources should build cleanly with warnings enabled, and every check should still run exactly when it does today.

In the BMP round-trip test, the compression check for `ioBMP_BMOS2V1` is the whole unbraced body of an `if`. The same pattern appears in the bitmap format-conversion test, the PXM decode test and the YUV layout test. EXPECT_EQ and EXPECT_FALSE are macros that probably expand into their own if/else construct. Placed directly under an outer `if`, that likely triggers a dangling-else warning, and under warnings-as-errors it would break the test build. I plan to fix each site by wrapping the single check in braces. I prefer this to turning the warning off project-wide or muting it with pragmas, because those would also hide real ambiguous-else mistakes in production code.

The edit changes no logic. Each condition stays the same (`c.v == ioBMP_BMOS2V1`, `c.pf != pf8bit`, `d.bmp.Width() > 1`, `!frame.empty()`), and each check still runs only when it holds. I should grep the remaining test sources for any other `if` whose body is a bare EXPECT_ or ASSERT_ macro and brace those too. No new test is needed. The measure of success is that the test sources compile with no dangling-else warnings while the existing tests still pass.